The CSV export's new --rate, --from and --to options need the same plain decimal number rule that log's --seconds already enforces. Every numeric option should accept and reject exactly the same text, with one definition of the rule rather than several copies.

Today ParseSeconds does everything itself. It accepts only digits with at most one dot and at least one digit, so there is no sign, blank, exponent, "inf" or "nan". It converts the text with std::strtod and then enforces the range above 0 and at most 1e7. The new options need the same character grammar but probably different bounds: a start of 0 seconds, or a rate in hertz. So I split the grammar from the range. A shared ParseDecimal, next to the other Cli helpers, does the character check and the conversion. ParseSeconds keeps only its own bounds and writes seconds only on success. ParseDecimal converts with std::from_chars in fixed format, which probably also avoids strtod's dependence on the current locale's decimal point. I still need to confirm that ParseDecimal is declared in a header this file includes.

Tests should pin down the accepted forms. "30", "1.5", ".25" and exactly 1e7 should be accepted. "0", "10000001", "-1", "1e3", " 5", ".", "1.2.3" and the empty string should be rejected. The tests should also check that ParseSeconds leaves seconds untouched when it fails.